Content in optional-content groups that the document's default configuration turns off still shows when a page is rendered. Only the usage-based view/print/export mask is honoured today. Separately, annotations whose kind falls outside the device's kind table are never drawn, even on devices that draw annotations. Hidden layers should stay hidden, and unlisted annotation kinds should appear from their appearance streams.

Right now drawPageSlice builds the ContentInterpreter with only ocMask, taken from catalog->optionalContentUsage(), which covers the view/print/export bits that no group turns off. The default configuration's on/off states never reach the interpreter, so groups that start off still render. The catalog is getting an optionalContent() accessor, and the interpreter is getting setOptionalContent plus a stack of hidden marked-content sections. So once the interpreter exists, I pass the configuration in when a catalog is present. Without a catalog the interpreter keeps a null config, which its header describes as every group on.

For annotations, the filter currently drops any kind below 0 or above 24 outright. I want those unlisted kinds drawn whenever the device draws annotations at all, meaning mask is nonzero. Listed kinds still go through their bit in the mask, and annotHighlight is still skipped in both cases. Tests should cover a group that is off by default and hidden on every device, plus an unlisted-kind annotation that draws when mask is nonzero and is skipped when mask is 0.